The benchmark's bare-client reference still borrows the library session handle from the program's connection, which the program's connection is no longer meant to hand out. The reference should instead run on a session of its own, opened from the same connection settings (host, port, user, password, database and TLS files). Its prepared values should be typed the way the program's connection now binds them, so that a figure still compares the program and the client library doing the very same work. It should also be possible to build a replay that does not reuse statements already prepared.

Today `RawClient` is built from an `st_mysql *` that the test fixture obtains with `context->connection.clientSession()`. It never opens or closes that session, so its destructor is defaulted. Every replay runs on the program's own session. `bindValue` mimics a driver that binds `Int`/`UInt` as LONG, `LongLong`/`ULongLong` as LONGLONG, `Bool` as TINY, and signals null through an `isNull` flag pointed to by `bind.is_null`. Prepared statements are cached per text in `prepared_`.

The program's connection now binds values its own way and should no longer expose a client session. So the reference has to stand alone. I will make the constructor take `ConnectionSettings` and open a session itself: `mysql_init`, utf8mb4 as the character set, then `mysql_real_connect`. An empty host or database goes in as nullptr so the library applies its defaults. When TLS is enabled, I set the CA file, plus the certificate and key only if a certificate is given, and I turn on enforcement and server-certificate verification. The paths become native-separator local 8-bit byte arrays that stay alive until the connect call has run. If `mysql_init` fails, the constructor throws. If the connect fails, it builds the message from `mysql_error`, closes the handle and then throws, so nothing leaks. The destructor now owns the session. It must clear `prepared_` before `mysql_close`, because closing a statement needs a live handle.

Because the reference is now a separate server session, things tied to the session move. `StepRecorder` used to filter `mysql.general_log` by `raw_.sessionId()`. Now it has to ask the program's connection for `CONNECTION_ID()` and pass that number to `logged`. It should also refuse a step during which the program's connection reconnected, since then part of the step's statements would sit under another thread id. The raw session's `sql_mode` should be copied from the program's session so both run under the same rules. The driver-flavoured names `driverRequests` and "driver" in the printed output become "connection". The fixture's `QSqlQuery` goes away. All of that lives in the other files and still needs a careful pass.

For the values I follow what the connection now does, rather than keeping the old per-width types. All signed integers, including `Long`, `Short`, `Char`, `SChar` and `Bool`, go into one `long long` as LONGLONG. The unsigned kinds go in as LONGLONG with `is_unsigned` set. A value above the signed range is stored through a cast, and the flag tells the server how to read it back. `Float` joins `Double`. A null or invalid variant becomes `MYSQL_TYPE_NULL` with no buffer, which lets the `isNull` member and the separate `truth` and `longInteger` fields go.

I also want a replay that prepares its statements anew. So the cache becomes a parameter: `prepared(text, kept)`, and a shared `make`. `prepare` passes the long-lived `prepared_`, while `prepareAfresh` passes a local map, so its statements are prepared fresh and not shared with earlier replays. That is probably for steps whose program side prepares each time. The alternative of a flag on `prepare` would tangle the two lifetimes. A separate map keeps them apart: the fresh statements die with the `Replay` that holds them.

Tests should pin down a few things. Building the reference from `connection.settings()` must work. A recorded step must still match the reference statement for statement, in kind, text and values, now that the log is read for the program's session id and not the reference's. Null, boolean and unsigned parameters should replay without a type mismatch. A step that reconnects should stop the run.